Each player slot records the plots it holds as a fixed-size bitset sized by the zone's plot count, which ties the player records to the zone header and forces full scans to find held plots. The server also has no place beside the logged-in clients to track connections that have not logged in yet. Both should live with the player records.

Today `PlayerSlot::known_plots` is a `std::bitset<PLOT_COUNT>`. That is the only reason this header includes `scene/zone.h`. A slot typically holds only the few plots near it, so walking what it holds means testing every bit up to `PLOT_COUNT`. I'll make it a `std::set<std::uint16_t>` of plot indices. Then the zone include can go, and iterating the held plots touches only those plots. I prefer an ordered set to an `unordered_set` so any per-slot traversal, such as emitting unloads, probably stays in plot order.

The callers change with it. `reset` becomes `clear`, `set` becomes `insert` (or `erase` when clearing a bit), `test` becomes `contains`, and `any` becomes `!empty`. The replication tests need these same edits. Anything else that relied on the transitive `scene/zone.h` include still needs a look.

Separately, `Players` gains a `pending_logins` member from `server/logins.h`, next to `logged_in`, for clients that are connected but not yet logged in. Whatever sets up or clears `Players` probably has to account for it.

Tests should pin down three things: plots load and unload at the 250 m and 270 m thresholds, a vacant plot leaves the set empty, and piece changes reach only holders.